The headless slave program only speaks Modbus RTU, so the end-to-end tests, the latency benchmark and anyone scripting against a master can't exercise Modbus ASCII. The windowed emulator is gaining an RTU/ASCII framing choice, and the command-line slave should offer the same. A user needs to pick the framing on the command line and, for ASCII, to run the line at 7 data bits, as ASCII lines usually do. RTU must stay the default. Asking for RTU at 7 data bits should be refused with a usage error rather than opening a line that can't carry RTU bytes.

Today main parses --id, --baud, --parity, --stopbits, --flow, --ini, --pattern, --delay and --split, then builds a TModbusSlave over the comm object and configures baud, parity, stop bits and flow before opening the port. Nothing chooses the framing, so the slave is always in its default RTU mode. Nothing sets data bits either, so the port runs at whatever the comm object defaults to, presumably 8. The header comment and the help text both say "Modbus RTU".

The engine already has what the ASCII framing needs. TModbusSlave is gaining SetMode(TSerialMode), stored atomically, and its receive step picks the new mode up on its next call. The comm object has SetDatabits, which the configuration dialog now uses. So this tool only has to expose two options and pass them through. I'll add --mode taking exactly "rtu" or "ascii" and --databits taking exactly "7" or "8", compared with strcmp the same way the other options are parsed. Anything else, or a missing value, goes to usage() with a message naming the accepted values. Defaults are TSerialMode::Rtu and da8, so existing invocations behave as before.

The one cross-option rule is that 7 data bits only make sense in ASCII. RTU needs all eight bits of every byte, as the dialog's comment also says. I can't enforce this while parsing, because --databits may come before --mode on the command line. The check belongs after the argument loop, next to the "no device given" check: if databits is da7 and mode isn't Ascii, return usage("RTU needs 8 data bits"). I could instead silently force 8 bits the way the dialog's ApplySerialSettings does when RTU is chosen. For a scripting tool, though, an explicit refusal is better than quietly ignoring an argument the caller gave. ASCII at 8 bits stays allowed, since the dialog allows it too.

Wiring comes in two places. slave.SetMode(mode) goes right after the slave is constructed, before the line handler is attached and the port opened, so the first received character is already handled in the chosen framing. comm.SetDatabits(databits) goes with the other line settings, before comm.Open(). Calling it always, even for the default da8, makes the data bits explicit instead of relying on the comm object's initial state.

The documentation needs to follow. The header comment should list --mode and --databits with their defaults and note that 7 is only for ASCII, and its opening line should mention ASCII. The usage string should gain a line with both options, keeping DEVICE at the end. The -h text should say "Modbus RTU or ASCII slave". The fault options and --pattern are independent of framing, and the slave handles them the same way, so I leave them alone.

Tests should pin down the argument handling. No options should give RTU at 8 bits. "--mode ascii --databits 7" should start and answer ASCII frames. "--databits 7" without ASCII mode should exit with status 2 and the RTU message, whatever the order of the two options. Bad values such as "--mode foo" or "--databits 9", and a trailing option with no value, should give status 2 with the matching message. An end-to-end run over a pty pair should send a ':'-framed request with its LRC and check that the reply comes back as ASCII text ending in CR LF.